The sorted-fill module that the organizer relies on still carries the old quadratic scan fill in its public interface. That fill is kept only as a yardstick that the tests and the benchmark check and time the fast fill against. It should move out of the production module and live with those tests and that benchmark. The organizer should see only the O(n log n) fill. The slow fill must still give exactly the same rows and progress reports as the fast one, so the comparison stays meaningful.

Today the header declares both FillSorted and FillSortedByScan. The source file keeps the padding, the byte tie-break, KeysMatchCompare and a Progress class, which reports 10 once sorted, then every ProgressStep rows, then 100. All of these sit in an anonymous namespace. FillSortedByScan is a reference only, but it ships with the organizer. I want to move it into a file of its own that the test and benchmark include. If I copied the helpers into that file, the two fills could drift apart in padding, tie-breaking or progress, and the comparison would stop proving anything.

So I expose the shared pieces instead. PadToSameLength, NoteLength and CompareBytes become declared functions. The progress class becomes FillProgress and is defined inline in the header. That means its report_ reference and its step_ arithmetic are written once. Its Row(i) formula, i / step_ * 10 + 10 reported when i % step_ == 0, stays exactly as it is. KeysMatchCompare is used only by FillSorted, so it stays file-local in the anonymous namespace, and I close that namespace right after it. FillSorted switches to FillProgress. The header also needs <string> now that CompareBytes takes std::string.

Both the test file and the benchmark need to include the new scan header next to sorted_fill.h, and the scan fill's definition moves there. The tests should still pin down a few things against the scan: identical rows for readings that collate equal but differ in bytes, identical readings keeping their COMP order, and padding when the two lists differ in length. They should also check that the progress sequence is the same for both fills, including the final 100. The C locale case is worth a test too, since there sort keys and compare() disagree on case.